The SafeArray tests are meant to hold on Windows too, where they run against the system's own runtime. One test mixes checks every implementation shares with size limits that only our runtime enforces. The system runtime allocates arrays whose size reaches 2^32 variants or bytes instead of refusing them, so the whole test fails there. Split it so the shared refusals still run everywhere and the 32-bit size limits are checked only against our runtime. Also confirm that an ordinary large vector is still created.

Today SizesThatWouldWrapAreRefused expects SafeArrayCreate to refuse two dimensions of 0x10000 VT_VARIANT elements, and SafeArrayCreateVector to refuse 0x20000000 VT_R8 elements. Both come to 2^32 elements or bytes. The same test also refuses zero dimensions and vectors of VT_EMPTY and VT_NULL. Those last three hold on every runtime. The two size checks describe only our own limit of keeping sizes within 32 bits, and the system runtime allocates such arrays, so the mixed test cannot pass on Windows.

I keep the shared refusals in a test that runs everywhere, named for what it checks: unknown types and no dimensions. Its zero-dimension case currently borrows the huge bounds. I give it a single ordinary bound of {1, 0}, so the only reason for refusal is the dimension count of zero. The size limits move into a test under #ifndef _WIN32, next to the existing upper-bound test there. A comment says why they are gated.

Refusal checks alone would also pass if creation were simply broken, so the gated test should show where the limit sits. It should confirm that a 0x10000-element VT_R8 vector is still created, held in an Array so it is freed. The tests in other files (Variant, VariantChangeType, Bstr) probably need the same kind of pass: drop or gate expectations that differ from the system runtime. Each case is worth checking one by one.